Under --werror, the compiler prints a warning that stops the build as "warning: … [-Wunknown-keyword]" and then says the build failed. The diagnostic should read "error: … [-Werror=unknown-keyword]", as GCC does. The closing line always blames --werror, even when the user gave -Werror=unknown-keyword. It should name the options the user actually gave.

Separately, the check that --json output parses skips whenever python3 is missing, so in CI it probably never runs. It should use a parser that CI already installs. If that parser is missing, the skip message should name the package to install.

Today --werror does not change how each diagnostic prints. The compile test expects the unknown-keyword diagnostic to read "warning:" with the tag "[-Wunknown-keyword]", followed by a fixed line: "warnings are errors with --werror; no binary file was written". So the one diagnostic that causes the failure calls itself a warning. The closing line names --werror no matter which option turned warnings into errors. Someone who wrote -Werror=unknown-keyword gets told about a flag they never used.

I want --werror handled in the same place as the per-group settings, so that each diagnostic it promotes is printed at error level and tagged -Werror=group. The group tests probably already show that -Werror=order turns that group's diagnostics into errors. --werror then becomes the default for every group, and -Wno-error=group still takes a group back out. In that case the levels should be "weee" rather than "eeee". The closing line should then be built from what remains: the options that actually made a warning an error, joined in a fixed order, such as "-Werror=units, --werror". Checking the command line for --werror alone cannot handle -Werror= or a group that was turned back off.

The edge cases matter. With -w and -Werror=order only the fault is left, so no option should be named. With -Werror=order -Wno-error=order nothing was promoted, so the list is empty too. The unit table for the warning options should pin both the levels and the named options for each of these, including the case where --werror and -Werror=units are given together.

In the compile test I pin the full stderr for --werror: "error:" with the tag "[-Werror=unknown-keyword]", the source line and caret, and the closing line. I also pin exit status 1, the older w_1.dat left unchanged, and no w_1.sim. I add a second run with -Werror=unknown-keyword and check that stderr ends with a closing line naming that option, and that the status is 1.

For the JSON check, a python3 dependency means the test probably skips quietly in CI. Node is installed there anyway for the editor and browser tests, so I switch to it. The skip tests "command -v node" and says "Debian: nodejs". I put the assertions in a .cjs file in the scratch folder rather than passing them inline, because quoting JavaScript through std::system is fragile.

The assertions match the old Python ones:
- Every entry has exactly the keys code, column, file, line, message, notes and severity. I check this by comparing the sorted keys, which does what the set equality did.
- The first entry is line 2, column 21, code 1, severity "error".
- The third entry's first note is on line 5 and has no notes of its own.
- Some entry has a null code and a message containing U+00C0. I write that as '\u00c0' so the script file stays ASCII.

The printed output stays attached to the failure message so a failing parse shows the document.